Every ECU decoder keeps its identifier as a separate offset and length. Each one also repeats a trivial getDumpSize override and either prints the identifier by hand or passes the pair to a helper. Identifier printing should go through one consistent path so decoders stop duplicating this boilerplate and drifting apart.

Right now kia1H000 defines kIdentifier at 0x400 and kIdentifierLength of 59 as two unrelated constants. It then calls dump.text itself and formats the result with printLog under its own "ECU identifier2:" heading. Other decoders do the same thing in slightly different ways. Some hand-roll a hex loop with snprintf, and others call printTextIdentifier with an offset and a length. Every one of them also overrides getDumpSize just to return kDumpSize. I'll bundle offset and length into one DumpField value, so the two numbers can't get out of step. Then I'll route this file through printTextIdentifier with the heading passed in, which keeps kia1H000's distinct "ECU identifier2:" label. I'll also drop the getDumpSize override, presumably because a shared base now provides it from kDumpSize. That base needs a look so the size each decoder reports is unchanged.

The other decoders move the same way. The hex-printing ones switch to printHexIdentifier, and the text ones pass the field, with hSolaris also passing its own heading. One edge case is the hand-written hex loop in hyundaiGetz, which substituted zero for bytes past the end of the dump, while the others printed only the bytes available. The shared helper's behaviour on short dumps should be pinned down. Tests should check the exact identifier text and heading for each decoder. They should cover a full dump and a truncated dump where the field runs past the end.